When a lock or unlock on a texture level fails, or is reported in debug output, the message reads as if the application had called IDirect3DSurface9::LockRect or UnlockRect directly. It should name the texture method that was actually called, and surfaces should know which face and level of their texture they are. That way debug output points to the real call site.

Right now Texture::LockRect and Texture::UnlockRect check the level index themselves and then forward to the surface's own LockRect and UnlockRect. Any failure or trace produced inside the surface therefore carries the surface's interface name, not "IDirect3DTexture9::LockRect". The surface also has no record of where it sits in its texture, so its messages cannot name a level. I will give Surface a Lock and an Unlock that do the same work but take the caller's method name for debug output. The texture passes its own name string, and LockRect and UnlockRect on the surface remain for direct use. Threading the name through is simpler than having the surface guess its container's interface from texture_.

In Create, each level's surface gets PlaceInTexture(0, level) before Initialise, so Level() is correct from the start. Cube textures pass the face as well, and volume textures get the same treatment through LockBox and UnlockBox. Surfaces that belong to no texture keep face and level at 0. A test should lock an out-of-state level through the texture and check that the printed line names IDirect3DTexture9::LockRect.